Today the agent's config records work out their folder defaults from a process-wide directory table. These are the tags, init, autorun, vek root and log folders, and the default agent.conf location. That table has to be initialised first, and it is built from HOME and the XDG variables. Tests therefore have to rewrite the environment and share one global setup for the whole program, and any code reading a config depends on that hidden state. I want the folder table to be something the caller supplies when loading or parsing a config. The defaults should then follow from what was passed in, so tests can use fixed, distinct paths.

Right now `AgentConfig::tags_folder`, `init_folder`, `autorun_folder`, `vek_root` and `LogConfig::directory` fall back to `dirs::dirs()` when the file leaves the setting out. `load_config` does the same for the default `agent.conf` path. That is a read of a global filled by `dirs::init_dirs()`. The config test program and the broker fixture both set HOME, unset or set XDG variables, and call `init_dirs` just so these defaults resolve. It works, but it is global state. Every test sees the same folders, and a default taken from the wrong folder can go unnoticed when the folders sit next to each other under one temp home.

The fix is to carry a `dirs::Dirs` inside each record. `AgentConfig` and `LogConfig` take the settings and the folder table in their constructors and keep it in `folders_`. The accessors then read `folders_.conf`, `.init`, `.autorun`, `.vek_cli` and `.log` instead of calling `dirs::dirs()`. I am not passing the table to each accessor call. The design comment says defaults are answered on demand and never stored, and having the table travel with the record keeps those accessors argument-free. `AgentConfig` also exposes `folders()` so callers can find state files such as the credentials cache beside the settings.

This creates a parsing wrinkle. `config_record()` builds `Config` straight from TOML members, and the TOML reader has no way to supply a folder table. So I introduce a private `ConfigFile` struct holding the version, `AgentConfig::Settings` and `LogConfig::Settings` exactly as written. The TOML record targets that struct instead. `parse_config(text, folders)` parses into `ConfigFile`, returns the `TomlError` unchanged on failure, and otherwise builds `Config` from the version plus `AgentConfig` and `LogConfig` made from the moved settings and the table. `load_config(path, folders)` takes the table too, uses `folders.conf / "agent.conf"` when no path is given, and passes the table on to `parse_config`. The `check_settings` step stays where it is. The config source no longer needs to include `dirs/dirs.h` because the header now includes it.

One edge case: the default constructors stay. A default-built record holds an empty `Dirs`, so its folder defaults are relative, something like `tags` under an empty conf. That is probably fine for placeholder use, but it is worth remembering. An explicit setting still wins over the table in every accessor, because `path_or` and the `tags_folder` ternary check the setting first.

Every caller of `parse_config`, `load_config` and the two constructors has to change. That includes the agent's startup path, which should probably call `init_dirs` once and pass the result in. The broker fixture drops its HOME setup and builds a `Dirs` whose `cache` points at its own files folder. Its `credentials_path` then uses `folders().cache_file_path`. Anything else still calling `dirs::dirs()` or `dirs::cache_file_path` for config-related paths needs a look.

For tests, the config test should use a fixed table where every folder is a different path. Then a file with only the required keys should show `tags_folder` as conf/tags, `init_folder`, `autorun_folder` and `vek_root` as the matching fields, and the log directory as `log`. A swapped field would fail. Tests should also check that explicit settings override the table, that a parse error still comes back as the TOML error, and that `load_config` with no path looks under the supplied conf folder.